When a capture is replayed and a stretch of it has no markers after the first one, the replay keeps adding every point to the same open frame. That frame can grow without limit. The replay should stop a frame at a fixed bound and count the points it drops, as live assembly does. The markers that come later should still close frames normally, so the frames after the flood come through whole. This keeps a malformed or corrupt capture from using up memory.

Live frame assembly already caps a frame: FrameAssembler takes a bound, stops both echo stores once they reach it, and reports pendingPoints and droppedPoints. The replay path goes through ReplayAssembler instead, and a markerless run there probably just keeps appending. I want the replay assembler to follow the same rule. It should default to the same frame bound (kMaxFramePoints, probably) and have a setter, setMaxFramePoints, so a test can use a small bound. It should also expose droppedPoints. The alternative is to drop the whole frame once it overflows, or to force it to close at the bound. Either would break the frame boundaries that the markers define, and would hide where the trouble started. Keeping the first points in order matches the live behaviour.

Dual-echo needs care. The drop count covers both echo stores, so every point beyond the bound counts twice in dual mode and once in single. The test has to pin down several things for both flag 0 and flag 2: exactly two frames come out, the first holds exactly the bound, and its last kept point is the one just under the bound. I check that last point through its azimuth, scaled by 1000 for dual and 100 for single. The next frame must arrive whole with all 20 points, and the dropped count must equal the points minus the bound, doubled for dual.